The test code for the print engine does not follow the project's brace and spacing style. Braced initializer lists are written tight, such as `{a, b}`, but the rest of the codebase puts spaces inside the braces. Empty class bodies appear as `{}`, and trivial constructors sit on one line. The test helpers and the parameterised test files should be brought in line with that style so that the formatter leaves them alone and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a whitespace and layout pass over the test helpers: DataFileSpec, FakeDisplay, and the fake preview host with its RecordingBitmap, ruler recording and image placement. None of the values change. The default head and foot vectors still hold three empty strings. The picture bitmap is still built with 96, 96. SetTopRuler, SetLeftRuler and PlacePreviewImage still push or assign the same members in the same order. What changes is how brace initializers are written: they get a space after the opening brace and before the closing one, and a space before the brace when they initialize a member. FakeDisplay's constructor is split so that its member initializer and its empty body each sit on their own lines, which is the style the formatter asks for.

I am not hand-tuning only this file. The same rules apply to the sibling test files, where I put a space inside empty class bodies like `{ }`, space out PlaceCase, PaginateCase and RuleCase literals, and let the long RuleStyles value list wrap. I also drop the extra alignment padding before one trailing comment in RuleCase, because the formatter would remove it anyway. Empty `{}` arguments inside the RuleCase values stay as they are.

Since only whitespace moves, no test needs to be added. The check is that the suite builds and every parameterised case keeps its name and expectations. It is worth running the formatter again afterwards to confirm these files come out unchanged.